Start-up bindings have two gaps. Without a settings store, the monitor profile preference is cleared, so a host cannot supply its chosen profile any other way. And the shell and tool windows can only be given when the bindings are constructed. The main frame that provides them exists only later in start-up. A host needs to supply both: the profile without a settings store, and the shell once the frame is created.

Today the StartupBindings constructor reads the monitor profile from settings when it is given a SettingsStore. Otherwise it calls SetMonitorProfilePreference with an empty function, which leaves no preference at all. I am adding an optional monitorProfile function to HostBindingPorts and passing it in the fallback branch instead. When settings is present, the store still wins, so an empty store still reports "none chosen" even if a fallback function is set. The test should pin that down along with the no-store case, where the supplied name comes through. If a host sets neither, the function is empty, which behaves as before.

For the shell, I am adding a BindShell method rather than reconstructing the bindings later. It records the shell and tool windows in mPorts and installs both as host services. The destructor already resets Shell and ToolWindows to nullptr, so a late binding is still cleaned up. I will test that Shell is null after construction and becomes the given pointer once BindShell is called.